A number in the input that lies beyond the range of a double, such as 1e400 or -1e400, does not survive output. In the YAML and JSON forms it either turns into zero or stops the whole output with an error, because the printer and the JSON conversion assume every number converts to a double. Such a number should come out exactly as written, as a plain, untagged number in both formats, so that reading the YAML back gives the same data as the JSON. This should also hold when a status string like "yes: no" is printed with the output.

Today every non-integer number goes through a double on its way out. The YAML scalar printer, ScalarLine, calls FloatCell on `v.to_double().value_or(0)`. Generic does the same with FloatJson. So when `to_double` has no value, which is probably what happens for a number beyond the double range, the output shows a zero. DynamicNumber returns a Result, and FloatJson on `as_float()` probably fails for an infinite value, so one such number makes the whole conversion fail. Integers are fine, because their digits are copied through whatever their size.

The fix is to keep the original text whenever the double form does not exist or cannot be formatted. I prefer that to clamping to a large finite value or printing infinity, because the text is already valid JSON and a valid YAML plain number, and it loses nothing. In ScalarLine the float path now runs only when there is a double and the text is not an integer; every other case prints the text. Generic falls back to the text when `to_double` fails. DynamicNumber falls back to the number text when FloatJson fails, which means it can no longer fail, so it returns a plain json::Value. Its callers will need a look now that it no longer returns a Result.

The read-back test in this file has to handle these values as well. ExpectSame currently dereferences `*j.to_double()` for every number. That would break on 1e400, so it should compare doubles when there is one and otherwise compare the YAML scalar against the JSON text. It should also check that the node's tag is "?". That pins down that numbers come out as plain scalars and not quoted strings, which matters most for values that fall back to text.

I add 1e400 and -1e400 to the number corpus. BothForms gains an optional status argument so the same corpus can be printed with the status "yes: no". A colon followed by a space is easy to get wrong in YAML. The test checks that the JSON form carries that status text unchanged and that the YAML read-back still matches the JSON in that case too.